Several test sources have lines that run past the project's column limit, mostly long Japanese string literals inside EXPECT assertions. Wrap them so every line fits. Nothing a test checks or expects may change. The point is to let an automatic formatter pass cleanly over the test files.

In the print dialog test, AFailingSettingAbortsTheRunAndSaysWhy checks that the dialog's message starts with "プリンタに問題があります。印刷設定「児童の氏名」の Shift_X". That literal sits on the same line as EXPECT_TRUE and startsWith, which pushes the line past the limit. The other test files have the same problem: long case tables, long literal arguments and streamed diagnostics. This looks like formatter output, and the fix should read that way too. I'll break after the opening parenthesis of startsWith and put the literal on its own continuation line.

I won't split the literal itself. It is mixed Japanese and ASCII, and if I cut it in the wrong place I could drop or change a character without noticing. Moving the whole literal keeps the expected text byte-for-byte the same. Elsewhere, where a literal is still too long even on its own line, splitting it into adjacent literals is fine. The trailing << with 本文.toStdString() stays attached to the assertion. No behaviour changes, so no new test is needed. The existing tests should pass exactly as they do now.